Two tests each carry their own copy of the same loop over poppler's words of a rendered PDF page. The loop splits out a frame caption's words from the text words that start with a given prefix. The copies can drift apart. One shared test helper should do this reading so both tests stay in step.

Today the end-to-end captions test and the PdfRender test each call test::bbox_words on a PDF. Each keeps only page 1 and checks every word against a hard-coded list, {"frame", "-", "contents", "not", "decoded"}. A listed word goes into a label vector. A word starting with a prefix ("Line" in one test, "w" in the other) goes into a text vector, and its string goes into a separate list that the test then sorts. Every other word is dropped. The copies differ only in the path and the prefix.

I'll declare the helper in the test-utilities header next to words_laid_over. It takes the label as a single string and splits it on whitespace, so callers write the caption as it reads. It returns one struct holding the label words, the text words and the already sorted text strings. A word that is in the label and also has the prefix counts as label, because the label check comes first, just as it does now.

Both tests then switch to the struct's fields. Their asserts stay as they are: the count of "decoded" words, the sorted comparison, and the empty result from words_laid_over. The helper's source needs <algorithm> and <sstream>.